In the relationship grids, a row shows only its own description. There is no way to see the description of the SIOPE entry it is related to, so a far-fetched relationship goes unnoticed. The grid should show that description in a column beside the row's own.

Today ModeloGrade::data answers the display and tooltip roles only from the dataset. When a column's field is missing from m_tabela (fieldIndex below zero), it returns an empty string. A column that is not a field of the table therefore always shows blank. The SIOPE entry's description is not stored in the ficha's dataset; it has to be looked up in the SIOPE list by code. So the model needs a way to ask the owner for the text of such a column.

I am adding an optional callback next to Pintura. It takes the row and the field name and returns the text. It is used only when the table lacks the field. Real fields still come from m_tabela as before, and with no callback the result is still an empty string, as it is now. I give it a default and put it after parent, so existing constructions compile unchanged. TFRelacionar can then append its extra column and answer through m_logica. Another way would be adding a computed field to ds::Table itself. That would push the presentation into the data layer, so I am not doing it.

A test should check three things. A known field still reads from the table. An unknown field calls the callback with the row and the name. An unknown field with no callback gives an empty string.